The API core's component guards (NeedGateway, NeedBroker, NeedMCP, NeedDelegations, NeedSigner, RequireBundle) return an optional response that is present on refusal and empty on success. Auth and ReadBody already return an expected value with the response as the error. That mismatch inverts the usual reading: "if the result is truthy, bail out". The MCP routes are especially awkward, since they must rewrap the refusal by hand inside functions that return an expected. The guards should report refusals the same way as the rest of the request pipeline, so every route reads alike and can propagate a refusal directly.

Today each guard wraps a shared Guard(attached, corr, why) helper. That helper returns nullopt when the component is attached. Otherwise it returns Refuse(corr, 501, "INVALID", "Not implemented", why). Most callers write "if (auto r = core.NeedX(c.corr)) return std::move(*r);". In the MCP file, CallPreamble returns base::Expected<std::string, net::Response>, so it has to wrap the optional in std::unexpected by hand, and it does so twice.

I'm changing the guards to return base::Expected<void, net::Response>, with Guard returning {} on success and std::unexpected(Refuse(...)) on refusal. I'm also moving Auth and ReadBody onto base::Expected so the pipeline uses one vocabulary. I could keep the optional and add a conversion helper, but that keeps the inverted truthiness. The expected form lets CallPreamble use VELLICOR_TRY, which probably propagates the error into the enclosing Expected. That macro expects exactly this shape. In plain handlers that return net::Response, I rewrite each call as "if (auto ok = ...; !ok) return std::move(ok.error());", matching the existing RequireOperator pattern.

The edge case to get right is in the approval path. On a missing bundle, the parked approval must still be released before the refusal is returned. The release must stay inside the !ok branch. Every call site in the approvals, receipts, policy and MCP handlers has to move in the same step, or the build breaks, because optional-style truthiness would now mean success. Tests should pin down the details of the refusal: a missing gateway, MCP, signer or bundle still answers 501 "Not implemented" with the same reason text. When the bundle is missing on the approval path, the parked approval is released. With every component attached, requests proceed as before.